When a temporary stream that lives in an in-memory file outgrows its limit and spills to disk, every byte it already holds is copied into the spill file. For large streams that copy is pure overhead, since those bytes already sit in memory within the limit. Spilling should leave the bytes already held where they are and send only the rest to the spill file. Reads, writes across the boundary, growth and truncation above or below it must behave exactly as a plain memory stream would. A refused transfer must fail the spill with the usual write error.

Today the windowed file stream knows one descriptor. `WindowAt` reads a window from `descriptor_` at `start`, limited by `fileSize_`. `WriteBack` writes a changed window to that descriptor and grows `fileSize_`. `SetSize` only truncates that one file. So the spill path for a memory-file stream cannot keep the memory file. It has to build a new stream on the spill file and `LoadFromStream` everything into it, which copies every byte.

I will let the stream go on in a second file once. I pick a split at `WindowStart(size_)`, which is a multiple of the window size. Bytes before it stay in the first file. The window the size ends in, and everything after it, go to the new descriptor. A small place lookup maps a window start to its descriptor, its offset in that file and a reference to that file's size. That lets `WindowAt` and `WriteBack` stay almost as they are, and no window ever straddles the two files. I considered splitting at the exact size or copying the tail window byte by byte. Both would need windows that span two files, which is a much wider change than one mapping function.

The ordering inside the switch matters. While `split_` is still 0, everything resolves to the old file. So I first load the window at the split, when `size_` is past it, and mark it changed. Then I write back every window below the split. Then I truncate the old file at the split and swap descriptors. The marked window later goes out to the new file at offset zero. If `size_` equals the split exactly, there is nothing to carry over. Loading the split window can evict another changed window, and that write-back still goes to the old file, which is correct. Any refused transfer returns false before the descriptors are touched. A second call returns false because `firstDescriptor_` is set. `SetSize` needs two cases. A cut below the split truncates the first file and empties the second, keeping `split_`, so later growth still lands in the second file from offset zero. A cut at or above the split truncates only the second file.

Other code has to change with this. `descriptor_` now moves to the caller's spill file, so the memory-file subclass must keep and close its own descriptor instead of using the protected `Descriptor()` accessor. That accessor goes away. The temporary stream gets a new spill branch behind its shortcuts. It hands the memory file the spill handle and keeps it as `spillWindows_`. On failure it throws error 10149, the same error a failed write reports. The older branch must not overwrite `spillWindows_` with null.

A test should compare against a plain memory stream in three states of the split window: changed, written back, and read again. It should also check that a second continue is refused, and that after a write across the split plus growth the second file's size is exactly the stream size minus the split. Finally it should cut above and below the split and grow again, comparing the contents each time.